When a pure call among a call's fed operands is a small function of numbers, its answer is always boxed into a value, even when the consumer only wants the machine integer. An example is a byte joined in place onto a text by `init`. Such answers should stay as plain words until someone actually needs a value. That saves an allocation and a release on hot loops that build text or sum numbers.

Today PureFeed holds one Value per fed operand. The `left` bitmask tracks which values are still untaken, and the destructor releases every one of them. `take` finds the operand's index by scanning `parts` and hands back the stored value. Once a call can be answered on words, through the word steps in the callee's body, filling the feed would force a newWord for every such answer. That holds even when the only consumer, such as byteJoined growing a block in place, wants the raw int64. So I'm adding a parallel `words` array and an `unboxed` mask. An unboxed slot holds only a word, and no Value exists for it.

The destructor must now release only `left & ~unboxed`, since unboxed slots have nothing to free. `take` stays the general path. It clears the bit and, for an unboxed slot, makes the value lazily with newWord. That way existing callers keep working unchanged. A new `takeWord` returns the word only when the slot is unboxed. Otherwise it takes nothing and returns false, so the caller can fall back to the ordinary value path without double-taking. I'm factoring the index search into a private `indexOf`.

The code that fills the feed still has to set `unboxed` and `words`, and probably uses the on-words result of the call. Tests should cover small number functions used as a loop argument, inside a sum, and as a byte joined to text. They should include division by zero and overflow, so that give-ups fall back correctly and no value leaks or is released twice.